Extra image pairs can be configured per pair on the command line with -mimgmetric, -mimgmaskt and -mimgmaskr. If the same pair is given one of these settings twice with different values, the later one silently wins. This includes the "every pair" form, -mimgmaskr -1, followed by a per-pair mask. The user gets no hint that part of their line was ignored. The front end already refuses other settings given twice with different values and names both options. Extra pair settings should be refused the same way, pair by pair, while a repeat with the same value is still accepted.

Today ParseMetrics handles -mimgmetric index measure by checking that the measure is nmi or cc and then calling reg.ReplaceMetric(index, …). A second -mimgmetric for the same index replaces the first metric, and nothing records that one was set before. ParseOtherPairs does the same with the target and source masks. It works out `first` (0 for the all-pairs form, otherwise index - 1), checks that an image name follows, and reads the image into masks[first] through ReadOtherImage. A later mask for a pair overwrites an earlier one. The all-pairs form also overlaps with a per-pair form, so "-mimgmaskr -1 A -mimgmaskr 1 B" leaves pair 1 with B without saying so. Written the other way round, -1 after 1 presumably replaces it as well. Whichever comes last wins.

The cause is that these options are tracked per pair, not per option. The existing "given twice" check compares whole option occurrences, so it cannot see that -mimgmaskr -1 and -mimgmaskr 1 touch the same pair. It also cannot see that -mimgmaskr 1 and -mimgmaskr 2 are fine together. What I need is a small per-pair record of what the line wrote for each setting, holding the text as written and the value. I will add a struct with two kPairs-sized string arrays and a helper that takes a range of pairs. For the all-pairs form the range is 0..kPairs-1; for one pair it is first..first. The helper first checks the whole range: any pair already set with a different value produces an error that names the earlier and the later option text, and the parse fails. Only when nothing conflicts does it record the new text and value for the range. Doing the check before recording keeps the record consistent, though parsing stops anyway on a refusal.

I keep separate records for target masks and source masks, because -mimgmaskt 1 and -mimgmaskr 1 set different things. The metric record lives in ParseMetrics and the mask records in ParseOtherPairs, each local to its pass. For masks I compare by the file name given, args[i + 2]. The same name twice counts as alike and is accepted, matching the "given twice alike" rule elsewhere. The check runs before ReadOtherImage, so a refused line reads no image. For the metric I compare the measure string. The written text is built from the option, the index as the user typed it and the value. That way the message shows "-mimgmaskr -1 …", not a normalised form.

The error text follows the existing style: "error: X and Y both set extra pair N, but a pair takes one; give one", with N one-based. The shared test file header should say that extra pair settings are judged pair by pair.

Tests should cover -mimgmaskr -1 then 1 with different masks, which must be refused with the exact message naming both. They should cover -mimgmetric 1 cc then 1 nmi, which must be refused. They should also cover -mimgmaskr 1 and -1 with the same mask, which must be accepted with no output. That last case shows the order does not matter and that alike values pass.